When the board cannot be built, the desk does not tell apart a lost connection from a server that refuses it, such as access denied, TLS failure or a missing database. It retries every few seconds and shows no useful reason. A fatal failure also ends the program as if the cashier had closed it. Refusals should be reported with the server's own words and retried less often. A failure that closes the desk should end the program with a status that says it failed.

Today Board::onBuilt handles a failed build with connectionLost by calling m_form.goOffline with only the message text. The DbError in board.failure.error never reaches the form, so the form cannot tell whether the server dropped or refused the desk, and it retries at the same pace either way. On a fatal failure it calls closeForm, the same path the cashier's own close takes, so the exit status looks normal. The form side now takes the error as a second argument to goOffline, defaulting to empty, and gains closeAfterFailure, which records kFailed, or kStartupFailed if start-up has not finished, before it closes.

In this file I pass board.failure.error along and switch the fatal close to closeAfterFailure. Detail::LERMESA and watchingServer already pass the error along, so with this file every offline entry carries it. I could derive the refusal from the message text, but passing the structured error avoids parsing strings. Tests should pin down three things. A refusal passed in through onBuilt makes the retry interval back off, a plain lost connection keeps kRetryMs, and a fatal build failure leaves exitStatus nonzero.